Statements that order their results by column position ("order by 1") seem to lose the benefit of cached translation when they are run many times with different literals. The equivalent statement ordered by column name keeps it. We want a benchmark that runs the positional form and the by-name form side by side over many literal values and reports their cost ratio. It should also confirm that both forms return the same data, so that a slowdown in positional ordering shows up instead of going unnoticed.

The benchmarks in this file already use a TRazao helper. It times a reference workload with Mede_Limite and the Oracle-dialect workload with Mede_Ora, then reports the ratio through Relata under a label such as "sqlite_ms". What they do not cover is how a statement's ordering form affects reuse of its translation. My concern is that "order by 1" probably goes down a different path when literals are normalised or cached, so each new literal costs a fresh translation, while "order by NUM" does not. Only a ratio against the by-name form isolates that, because the two statements are otherwise identical.

I will build 2 000 statements of each form against ROM in a 10 000-row base from Base(10000). The literal will be N*5 for N from 1 to 2000, so every statement text is different. The by-name list runs as the limit side and the positional list as the measured side. The readings from Le are summed for each form, and the benchmark calls SkipWithError if the two totals differ. That keeps a ratio near 1 from hiding the case where the positional order is fast only because it reads something else. The report label will be "por_nome_ms".

Registration adds one BENCHMARK line with millisecond units and a MinTime of 2.0, and the existing registrations stay as they are. The statement lists are built outside the timed loop so string formatting is not counted. Whatever causes the positional case to lose its cached translation probably lives in other files. The expectation this benchmark pins down is a ratio near 1 with equal totals read.